The App header exposes more than the program needs. There are config fields nothing reads, plus a label lookup, a context accessor and raw GTK/WebKit object getters that only the tests use. All of them widen the public surface and pull toolkit types into every includer. I want the App API trimmed to what production code uses, while the tests can still reach windows and their toolkit objects.

Right now AppConfig carries product_name, version, description and identifier. The header forward-declares GtkWindow and WebKitWebView so that App can offer the static gtk_window and web_view, which dynamic_cast the Window to ShellWindow. App also has a public window(label) lookup and context(). The tests call app->window("main") and App::gtk_window/web_view. The program itself probably needs none of these, though I still need to check that no non-test code reads the dropped config fields or context(). So I remove them from the public class. build_window still needs to reject duplicate labels, so the lookup stays as a private open_window. I make a free find_window(const App&, label) a friend so that test-only code can reach it. I don't leave the lookup public under another name, because that keeps the surface I'm trying to shrink.

The toolkit getters move to a testing header, as gtk_window_of and web_view_of. That header probably still has to do the ShellWindow cast and return null for other windows. Every test switches to the new calls and includes that header. The theme test also gets owning GObject pointers for its bus objects. Existing tests cover the change: the lookup must still find open windows and return null once a window closes, as the web-process-end test checks.